Moving variant characters off the first page in simplified mode costs more than it should. Whenever a variant sits on the first page, each movable one is erased from the candidate list on its own, copied into a separate vector, and later inserted back in a block, so the list tail shifts again and again. The scan also starts over at the top even though the quick check has already found where the first variant is. I want this step done in place with less shifting and no extra allocation. The resulting order must not change: standard candidates stay in order, and moved variants land just past the first page in their original order.

Today `keep_variants_off_first_page` returns early when standard is empty or when no candidate on the first page is a non-standard dictionary reading. It checks this with `all_of`. If that check fails, it walks the list from index 0. A candidate that is a movable variant, not a custom phrase and has a standard twin is moved into a side vector and erased from the list. Every other candidate counts toward `on_page`. The walk stops when `on_page` reaches `page_size` or the list ends. The side vector is then inserted at the stopping index. Each erase shifts the whole tail, and so does the final insert. There is also the allocation. The work before the first variant is done twice.

I want to replace the `all_of` with a `find_if` that returns the first offending candidate, and start the real pass there. Every candidate before it is a standard character or not a dictionary reading, so it probably can't be a movable variant. That means `on_page` can start at its index. From that point I keep two regions. The stayers are [first, kept) and the variants moved so far are [kept, next). When a candidate stays, I rotate it in front of the moved block and advance kept. A moved variant is simply skipped. Each rotate costs about the size of the moved block, which is small. When the loop ends, the moved block sits right after the last kept candidate. That is the same spot where the old insert put it, and the order inside the block is kept. If the list runs out first, the block ends up at the end, just as before. I prefer this over a `stable_partition`, because the partition has to stop once the page fills, and `stable_partition` may allocate anyway.

One thing differs. Before, moved variants left the list while `has_standard_twin` searched it. Now they stay in it, just reordered. The twins are standard characters, so they are always present either way. The result probably can't change, but I'll note it in a comment. The `<iterator>` and `<utility>` includes become unused.

The existing tests should pin this down. `NeedsAStandardTwinOfTheSameReading` fixes the full order of the list after the move. The page tests expect the variant at exactly index `kPage` and its twin at 0, and a learned variant or a custom phrase must stay on the first page.